When a stack's action lists (in Actn chunks, or the action part of Hlnk chunks) are purged and read again from disk, they come back without the load-time changes applied at open. One example is Macintosh paths turned into Windows paths. Reloaded lists must match what open produced, or saving writes them back unconverted. Purging unused resources is also slow on large stacks and should stay fast.

Today, when `ensureLoaded` rereads a purged entry, it puts the fresh handle in place and returns it raw. Only `finishChunkActionLists` applies `finishLoadedActionList`, and it runs once over the directory at open. I'll split the per-entry work into its own function. Then the chunk layer gets a callback on `ChunkFile`, so `ensureLoaded` can call it after a reload without knowing about action lists. The callback checks that `theStack().chunkFile` is still this ref before using the stack's `macText` and `path`. Because it reads `s.path`, `OpenStack` has to set `s.path` before the finishing step, not after.

Separately, `PurgeUnusedResources` looks each doomed entry up again by type and id through `RemoveChunk`. `UniqueChunkId` searches the directory on every try. Both are quadratic. I'll expose entry-level `RemoveChunkEntry` and `ChunkEntryData` so the purge works directly on the entries it walks. `UniqueChunkId` will mark used ids once in a 65536-entry table.

The test should dispose of a loaded Actn, fetch it again and get identical bytes. Then it should save, reopen, and check the bytes are still the same.